The fixed thresholds and constants of the equation-of-state code are scattered. Each header or source file keeps its own copy, and many are written as long widened decimals such as 9.99999993922529e-09 or 0.6931471805599453. The reader cannot tell that these mean "1e-8 in single precision" or "ln 2". The ideal-gas terms should take their near-zero threshold from the project's shared constants header, like the residual terms do. Its literal ln 2 should be written so that its meaning is plain. The values must not change.

Today the ideal-gas header defines its own kThreshold, 9.99999993922529e-09, which is 1e-8 held in single precision. It uses this value in two places: is_planck_einstein, to decide whether a term's theta is not (near) zero, and add_power, to pick the log-T branch for an exponent near zero. In add_planck_einstein, the choice between log(one_minus) and log1p(-em) is made against the bare literal 0.6931471805599453. The residual-term header is being moved over to eos/constants.h for its gates. This header should follow suit, so I include that header and use IDEAL_GAS_THRESHOLD there instead of keeping a private copy. That also removes the risk of two copies drifting apart. For ln 2, std::numbers::ln2 from <numbers> is the same double and says what it means. I prefer it to adding another named constant.

The thing to guard is bit-exactness. IDEAL_GAS_THRESHOLD must widen to exactly the old double, most likely by being written as 1e-8f. Otherwise the Planck-Einstein and power-term gates move, and results near zero change. std::numbers::ln2 is the correctly rounded double of ln 2, which should match the old literal, but I want a test to confirm it. The comparisons themselves keep their direction: strict greater-than for theta and strict less-than for E and x. A test should check that IDEAL_GAS_THRESHOLD equals 9.99999993922529e-09 exactly, and that std::numbers::ln2 equals 0.6931471805599453. It should also check that cp0, h0 and s0 are unchanged for theta and E just above and below the threshold, and for x around ln 2.